Font face names are copied into the fixed 32-byte face-name field with a plain byte cut. A name that is too long can lose the second byte of a double-byte character, which leaves a broken character in the field. The copy should always end on a whole character and should always be terminated.

Today the canvas copies the face into lfFaceName with strncpy, limited to LF_FACESIZE - 1 bytes. That cut ignores Shift-JIS lead bytes. So a long Japanese face name can keep a lone lead byte at the end. The settings reader already has its own helper, CutAtCharacter, which cuts on a boundary through sjis::BoundaryAtOrBefore. I will move that helper into the sjis namespace as CutAtBoundary so both callers share it. Then I will add CopyToField. It stops at any embedded NUL, cuts to size - 1 bytes on a boundary, copies the result, and zero-fills the rest of the field. The zero fill means the field is always terminated and no stale bytes are left. A null field or a size of zero does nothing. FaceExists should then take a std::string and search with the already-copied lfFaceName.

A test with a 32-byte field prefilled with 'X' should pin down several cases. Sixteen double-byte characters keep only 30 bytes, not 31. With one ASCII byte first, 31 bytes fit. Thirty-two ASCII characters keep 31. Text with an embedded NUL stops at the NUL. Empty text gives an empty field. Byte 31 is always zero. CutAtBoundary on "表ソ" with 3 bytes gives "表".